The engine drives every module (envelopes, LFO, amplifier, mixer, mod matrix, oscillators, ladder filter, noise, chorus) through `params` and `init` calls whose selector is a bare integer such as 53, 119, 3 or 38. The same selectors show up in the voice path, in initialisation, in command handling and in the tests. None of them says what it does. Mixer channel numbers like 5 and 6 are hard-coded as well. The selector codes and channel indices should be expressed by meaning at every call site, so that a reader can follow the voice code and a mistyped code is easy to catch. Behaviour must not change.

Today every module call passes a raw number as its selector. In the voice path, `resetVoicesLocked` and the idle branch of `processVoice` both send 53 to each of the two envelopes to reset a voice. `processVoice` then sends 4 to the LFO, 101 to the amplifier, 118 to the mixer and 2 to the matrix to hand over voice state. It sends 3 to each oscillator for the per-voice frequency, width and sync update, then 3 and 4 to the filter for cutoff/emphasis and voice state, and 38 to the noise module. The modulation-mix balance writes level code 119 to mixer channels 5 and 6. Each module has its own numbering, so 3 means one thing to an oscillator and another to the filter. Nothing at the call site stops a code from one module being sent to another, or a slip like 118 for 119.

The root of the problem is that these codes only make sense next to each module's `params` switch. I want each module class to publish its own named selectors, such as `CEnvelope::kResetVoice`, `CMixer::kLevel` and `COscillator::kVoiceUpdate`. I also want named mixer channels: `kModMixChannel`, `kModMixNoiseChannel` and `kAudioMixChannel`. Scoping them inside the class, rather than in one shared enum or a file of engine-wide constants, keeps each module's vocabulary with its switch. Qualifying the name by class at the call site also makes a cross-module mismatch visible. A single global enum would hide the fact that the numbering overlaps between modules.

The values must stay exactly what they are now, or behaviour changes quietly. Each named constant has to equal the literal it replaces: 53 for the envelope reset, 119 for the mixer level, 5 and 6 for the modulation-mix channels, and so on. The filter is called twice in a row with two different selectors, and both calls must stay in that order. The oscillator update code is used three times, and it should be the same single name each time.

The init side needs the same treatment. `initLocked` currently passes 36, 2, 52, 100, 5, 116 and 5 to the various `init` calls. It also keeps a `kChained` table of {0, 1, 1, 1, 1, 0, 1} that marks channels 0 and 5 as group starts. I can replace that table with a test against the audio-mix channel and the modulation-mix channel. That yields the same flags only if `kAudioMixChannel` is 0 and `kModMixChannel` is 5, so those values need checking against the mixer. `handleLocked` also carries a batch of literals for contour, volume, matrix amount, stage values, chorus settings, bend range, noise colour, soft clip and LFO settings. `applySampleRateLocked` repeats the envelope reset. All of them should use the named forms.

There are edge cases. The mixer's `CMixer::kChannels - 1` loop bound stays as it is, so the named channel constants must fall inside it. If a module's switch has a default branch that silently ignores unknown codes, a wrongly numbered constant would fail without any error. That makes it important to compare each definition against its switch case.

The existing voice-chain contract tests call `init` and `params` with literals too, so they should move to the names as well. That way the tests exercise the same public vocabulary the engine uses. A useful extra test would render a short note before and after the change and compare the output sample for sample. A smaller check would assert the mixer's chaining flags per channel, pinning down that the channel constants reproduce the old table.